Pressing Enter in a list does nothing today. In a text box, Enter presses the Compute or Calculate button of that part of the window. A list should do the same, in the desktop window and in the web page, so keyboard users can compute straight from a choice.

Today Form::ComputeFor takes only a TextBox. It walks up from the box's parent frame and returns the nearest container's shown "Compute" or "Calculate" button. The web entry web_compute_for returns -1 for anything that is not a TextBox. In the Qt view, Enter is handled only on a focused QPushButton, and lists have no event filter, so Enter in a QListWidget is simply lost. The rule itself does not depend on the control being a box. So I widen ComputeFor to take any Control, and it still returns nullptr for every kind except TextBox and List.

I put the kind check inside Form rather than in each caller. That way the web and Qt sides cannot drift apart, and the web entry only has to check for a missing control. In Qt I install the view's event filter on each list and, on Enter, look up its control and click the compute button found. I also consume the key even when there is no compute button. The test should cover a list inside a frame and a list at the top level, and check that both follow visibility when the frames switch. It should also check that a button, a frame and a heading get nullptr.